The non-isothermal reaction types, those that hold entropy, enthalpy or internal energy instead of temperature, currently refuse every task that needs the phase models. Real gases and real liquid mixtures, such as an esterification in a liquid mixture, cannot be run adiabatically or isentropically. They should be supported. Vapour and liquid together may stay refused for now, with a message that says which choices do work. The record of calculations should give delta(R)G0 at the end temperature, not the start temperature. An end state whose held function does not actually match the start's must not be reported as a solution.

Today `InScope` rejects a task whenever `NonIsothermal(t) && NeedsPhaseModels(t)`. That shuts out real gases, real liquid mixtures and vapour with liquid in one go, for all three held functions. The ideal path already solves these types: it searches a temperature with `SolveTemperature`, rebuilds the setup at that temperature from the `StandardTable`, and compares `HeldValue` with the start's target. The helpers it relies on (`NonIsothermal`, `StartAsPure`, `EndAsPure`, `HeldValue`, `HeldFunction`, `EndTemperatureLine`) all sit in the anonymous namespace, so the phase models' path cannot reach them.

I plan to widen the scope rather than build a second search inside the phase models' path. That means moving those helpers into `stage2detail` and declaring them in the shared header. I also need a way to give the phase models' path a complete task at a trial temperature. The phase models are built from the task's pure columns and delta(R)G0, so a function that copies the task, sets T, refills every column of `pure` from the table's values and recomputes `deltaRG0` through `ReactionSums` fits what that path already consumes. That is cleaner than teaching the phase models to read the table directly.

Vapour with liquid stays out. Near the phase boundary the flash can jump between local minima, so the held function is not a smooth function of T, and the temperature search would chase that jump. I keep `InScope` refusing `phaseChoice == 3` for the non-isothermal types, with a comment giving the reason. The message tells the user to pick the gas or the liquid phase, or an isothermal type.

Even in one phase the held function can jump, for example when a phase appears, and a root finder then stops at the jump. I want a check after the search that the end state really holds the start's value. The tolerance should match what a 1e-4 relative error in T would produce. Since dH = Cp dT and dU = Cv dT, that is 1e-4·|C|·T. For entropy, dS = Cp dT/T, so the T cancels and the allowance is 1e-4·|Cp|. When the check fails, the end state is reported the same way as a failed search, so that message text goes into one shared function that both the ideal path and the phase models' path can use.

Several other things move with this. `CompleteHead` used `t.deltaRG0`, the start temperature's values. For a moved end temperature the record should show delta(R)G0 there, so it takes an explicit `endDeltaRG0`, and every caller in both paths has to pass it. The guard requiring substance data (no given delta(R)G0, `kSource == 0`) sits in `Compute` today, which only the ideal path reaches. It belongs in `RunStage2` before the branch on `NeedsPhaseModels`, so the phase models' path is protected too. The table probably also has to supply vapour pressure and enthalpy of vaporisation for gases when vapour and liquid are chosen, as the first stage does. That matters for `TaskAt`, which refills the psat and hvap columns too.

For tests, I want an esterification in a liquid mixture at 350 K and 1 atm run through each non-isothermal type. It should succeed with code 0, and the end state's held function should match the start's within the rounding. Vapour and liquid with a non-isothermal type should return the new refusal. A given-delta(R)G0 task on the phase models' path should get the unreadable-task code. The existing ideal-gas round trips should stay unchanged.